When a call's answer gives the far end's media address as a host name rather than a numeric address, the call's audio should still start. The lookup must not block the main thread, and the call has to stay usable while the name resolves.

Today SIPCallAnswered reads the remote SDP and passes media->Address directly to rtcpClient_->SetRemote, then starts audio and RTCP, all synchronously on the main thread. That path was written with numeric addresses in mind. A name like localhost would have to be resolved inside that call. Resolving it there would stall the window and the engine's handling of the answer, which still owes the ACK. My plan: when the address needs a lookup, keep the port, start an asynchronous lookup that posts a window message, and start media when the result arrives. The existing body moves into a StartMedia helper that both paths share. Numeric addresses keep the current immediate path.

There are edge cases. The call can end or be cancelled before the lookup comes back, so CancelClick and SIPCallEnded must cancel the lookup. The message handler should start media only if the SIP state is still ssInCall. In the test, the InCall fixture's SDP should name localhost. The first RTP packet then arrives after the ACK, not before it, so the test has to poll the far socket until that packet arrives and then check its 12-byte size. The STUN test probably needs the same kind of wait once its start uses a name.